Several test fixtures that drive a rectifier against a scripted line on COM7 each carry the same setup. Each one holds a temporary program folder, a scripted prompter, net settings, the line, the net form and the rectifier, and each wires them together the same way. The only real difference is whether quick commands are on. I want that setup written once and shared, so that new tests of this kind stay short and the fixtures cannot drift apart.

Today the VocDlg, rectifier-replies and exchange fixtures each derive from testing::Test. Each declares home, prompter, settings, line{"COM7"}, net and rectifier, calls ComSetup::InitPortTable(), sets the net settings, and points rectifier.PCPort at "COM7". Two of them turn useQuickCommands off. ExchangeTest never touches the flag, so it presumably runs with its default, which I take to be on. I'll put a shared base fixture in the test support header next to ScriptedLine. Its constructor takes a bool for quick commands and defaults to true, which covers ExchangeTest. The other two pass false. Whatever is specific to one fixture stays in that fixture: SetConnected, SetRunState, the GetVref answer, NetAddress "05", and the dialog members.

The members must keep their current declaration order. Members are destroyed in reverse order, so net and rectifier go before the line, and the line goes before the prompter and folder. That matches what each fixture relies on now. Because the header now defines a gtest fixture, it needs gtest and the link and support headers it uses. The existing tests passing unchanged is the check. No new test is needed.